When only part of the empty area below the tree's rows is repainted, the rectangle offered for painting that area should use window x coordinates that match the invalidated part. Today its x does not line up, so painting code that relies on it lands in the wrong place.

The test fixture already records the rectangle offered for the area below the last row in `asked`, and the existing checks cover only a full repaint. My reading is that for a partial update the offered rectangle's x probably comes out shifted, perhaps relative to the clip or to the column origin, rather than in the window's own x. `PaintColumnStripes` takes a `window` rect and an `h` but no origin, so it seems to infer where the area's left edge is drawn from that rect. That is probably why the two meanings got tied together: the stripes need the column origin, while the handler needs window coordinates.

I would rather separate the two than shift the rect afterwards. `PaintColumnStripes` gains an `originX` parameter giving the x at which the area's left edge is drawn, and the offered rect stays in window x. Every caller of `PaintColumnStripes` needs a look so it passes that origin, and horizontal scrolling is the case to check. The test invalidates a strip from x 40 to 100, starting a few pixels below the rows, and requires `asked.left` and `asked.right` to equal the invalidated rectangle's left and right.